A few spots in the palette-reading and palette-choosing code don't match the project's clang-format style. Some lines are wrapped that would fit in the column limit, and others wrap awkwardly. Reformatting these files should give no formatting diffs, so that style checks pass and later changes to these files stay small and easy to review.

The `Lines` constructor is split across two lines even though the whole signature and initializer fit on one. The return expression in `startsWith` breaks in the middle of the `std::string_view` constructor call, so the second `prefix.size()` hangs under an open parenthesis. In the palette-choosing code, the `first` vector initializer nests its break deep inside `static_cast`, and the `histogram` declaration in `paletteFromImage` runs past the column limit. This is what stale or hand wrapping leaves behind. It is not a behavior problem.

I am only moving whitespace and line breaks. I put the constructor on one line, break `startsWith` after the `&&`, and wrap the other two the way the formatter prefers. I am not rewriting logic, for example by pulling the `std::min` count into a local, because that would mix a refactor into a style-only change. The semantics must stay identical, so the existing tests should keep passing as they are. The formatter check in CI probably needs a look to confirm it is clean on both files.